The test helpers that fill a bank write to the SQLite file directly, managing their own connection and transaction. They should go through the same bank interface the commands use, so the tests keep working as banks come to live in stores other than a local file, such as PostgreSQL.

The helper index_of_rows opens the bank with open_bank_for_writing, sets up a transaction on the raw handle, and adds each row through a bank_writer before committing. That couples the test support to the SQLite file layer in bank_file.h. The bank is now reached through bank_store.h, where begin_bank_edit takes the bank's name as a string and returns an edit that owns its transaction. So I pass bank.string(), add each row with its stored_norm, and call commit on the edit. The scoped block stays, so the edit is released before open_question_index reads the bank back.

I switch the include to bank_store.h. Other tests that still build bank_writer or exec against the handle need the same treatment. Where a test wants raw SQL, such as resetting user_version, it can open its own sqlite connection after committing the edit. A test should confirm that rows added this way can be looked up, and that an empty commit leaves an index of size zero.